The list of old and new codes that `--check --de-para` writes does not survive being opened in a spreadsheet. LibreOffice's CSV import can split at tabs, commas and semicolons at once, but the list only quotes a field that holds a semicolon, a quote or a line break. So a product description such as "Boné, azul", or one with a tab in it, ends up spread across extra columns. The column heading that names the description source can break the same way. Every field, heading included, should read back exactly as stored. Reading the codes should also respect each table's own code column.

Today `field` quotes text only when it holds `;`, `"`, `\r` or `\n`. A description with a comma or a tab passes through bare, and a spreadsheet told to split at those too cuts it apart. I widen the set of characters that force quoting to semicolon, comma, tab, quote, CR and LF, and check it with one `std::any_of` over the characters rather than a growing chain of `contains` calls. Doubling the inner quotes stays as it is. The header's fourth column embeds `describedBy_` verbatim, so that name can carry a separator as well. I pass the whole heading through `field` instead of leaving the header as the one unquoted line.

Reading the list also needs care. `CodeList::read` hands `statements::codeList` bare table names, and each table's `CODPROD` is cast straight to `VARCHAR(255)` in the database's default charset. For a column whose own charset differs, that is probably the wrong way to read its bytes. I build a list of tables that each carry the length and charset from `plan.codeColumn`. The statement can then cast each code to its own column type first, and only then to the common type. That change touches the statement builder and its signature. The grouping of tables per statement, `tablesAStatement`, no longer lives in this file, so I still need to check that the loop here picks it up from wherever it ends up.

A test should open the written list the way a spreadsheet does, splitting at tab, comma and semicolon and honouring quotes with doubled quotes. It should use a UTF8 database with descriptions that are plain or that hold a semicolon, a comma, a tab, embedded quotes, or a CRLF. Each description must come back exactly as stored, the check must report status 0, and the table must be unchanged afterwards.